When the first attempt to parse a definition time fails, the fallback treats nearly any failure as a bad-format verdict. It clears the exception and retries with the whole-second format. An interrupt, a system exit, or a propagated panic from the first attempt gets swallowed instead of stopping the parse. Only ordinary parse failures should trigger the retry.

Right now parse_definition_time tries strptime with the fractional-second format. If that fails, it checks only for MemoryError, which it returns through Error::take_current. Every other pending exception is cleared with PyErr_Clear and the whole-second format is tried. That also catches things that are not about the text: KeyboardInterrupt, SystemExit, and a PanicException, which take_current resumes. Clearing those loses a Ctrl-C or an exit request, and it lets a panic silently become a second parse attempt.

The natural boundary is PyExc_Exception. KeyboardInterrupt and SystemExit sit outside it, and probably so does PanicException, but I should still check that it doesn't derive from Exception. MemoryError is a subclass of Exception, so it still needs its own check. I'll return take_current whenever the error does not match Exception or does match MemoryError, and retry only otherwise. A test should raise KeyboardInterrupt from the first strptime and confirm that it propagates with no second call. It should also check that a plain ValueError still falls through to the whole-second format.